Every message Quillmere shows about a day is hard-coded in French. That covers the closing warnings, the notices about an interrupted close, the errors when a day file can't be written or deleted, and the "(dans log)" and "EN COURS" cells in the history. None of it can be translated, so a non-French user gets French error messages exactly when something has gone wrong with their data. I'd like all user-facing text in the day handling to go through Qt's translation system, with French kept as the source language. The day file and journal contents must not change.

Right now Day builds its user-facing strings with QStringLiteral. That covers the closingWarning texts for JournalUnchanged, JournalDamaged and DayFileKept. It covers the settlementNotice texts for Finished, TakenBack, JournalChanged and Failed. It also covers the warnings in WriteDayToJournal, deleteLastActivity and writeDayLines. Every warning is titled with kErrorTitle, a namespace-scope const QString. The history cells use kInLogText and kRunningText, which are constexpr QStringViews. None of this passes through a translator, so lupdate can't extract any of it and an installed QTranslator has no effect.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context, "qm::Day". I can't use tr() here because closingWarning and settlementNotice are free functions in an anonymous namespace. Using translate with an explicit context also keeps every string in this file under one context no matter where it sits. French stays the source text, so an untranslated build behaves as it does today.

The title and cell texts need more than a wrapper. kErrorTitle is initialised at static-init time, before any translator can be installed, so translating it there would always give French. It has to become a function, errorTitle(), which is evaluated at each call. For consistency with the tracker's own messages it lives in the "qm::Tracker" context. kInLogText and kRunningText have the same problem and become inLogCellText() and runningCellText(), declared next to the history model. That also means the call sites drop their .toString() calls.

A few edge cases need care:
- closingWarning returns a template with %1 and %2, and WriteDayToJournal fills them with journalPath and dayFilePath. The translated strings must keep both placeholders, though not necessarily in the order the French uses them, since the two-argument .arg fills them by number.
- In JournalChanged and Failed, .arg with several arguments depends on placeholder numbering, not position in the sentence, so translators can reorder freely.
- The "Quillmere" title passed to inform is a product name, so I leave it untranslated.
- The day file and journal must keep raw values. m_lines still holds an empty string for a running activity; only the history row shows runningCellText(). That split already exists, and I keep it.
- One possible trap is LoadDayFromJournal matching rows by the "(dans log)" text. From what I can see it only appends that cell and never compares against it, but anything that compares history cells to those literals still needs a look.

Other files have to change alongside this one. The header that defines kErrorTitle swaps it for errorTitle() and now needs QCoreApplication. Every other user of kErrorTitle, in the tracker and elsewhere, has to switch to errorTitle(). The history-model header has to declare the two cell functions, and the .ts files will need regenerating. The history headings and tray tooltip need translating in the same pass. Each .cpp that calls translate needs the QCoreApplication include.

For tests, I want to check that with no translator installed every message comes out byte-identical to today, placeholders filled. That includes closingWarning's output after the two .arg calls and each settlement notice. I also want a test that installs a small translator for "qm::Day" and checks that a closing warning comes back translated with the journal and day-file paths substituted. Another should check that errorTitle() changes after a translator is installed, which is exactly the behaviour the old constant couldn't give. Finally, recording a running activity should leave the day file without the running label while the history row shows runningCellText().